When both ends of a local SRIO channel pair are created and deleted at the same moment, one end's set-up can pick the other end up while it is being deleted. It then reads, and may link to, a connection that is being freed. A connection is also visible to such a search before its operations and ring buffers are filled in. Set-up should only ever link to a partner that is fully made and still alive. Repeated create/delete of a pair from two threads must stay sound, and a pair made afterwards must still complete its handshake.

Today yw_srio_setupLocal looks for its partner with YW_ipc_kwt_srio_search(ceid, port, !tx). That search takes the table guard inside each loop iteration, so the guard is already gone when the connection pointer comes back. The caller then tests p != conn, !p->partner and the READY bit on status with no lock held. If the other end is being deleted at that moment, its connection can be freed between the return and those reads. The result is a read of freed memory, and possibly a yw_srio_link to it followed by a tryConnect on p->ipc. There is a second weakness. The search returns the first match in table order whether it is usable or not. A stale entry that matches but is not READY hides a later one that is.

The fix I want is to make the decision while the guard is still held. I'll turn the loop body into a small template, yw_srio_find, that takes a predicate and runs it against each candidate under the table lock. Only a connection that passes the predicate is returned. Set-up passes a lambda that holds exactly today's three conditions. YW_ipc_kwt_srio_search becomes the same helper with a predicate that always returns true, so its callers see no change in behaviour. I prefer this to holding one big lock across the whole set-up. The per-entry guard is already the pattern here, and tryConnect deliberately never waits for the client lock because callers hold set-up locks. Widening the table lock around linking and tryConnect risks lock-order trouble.

Why is it enough to judge READY under the lock? My reasoning is that a partner seen READY cannot be freed until this set-up lets go of the partner lock, because its release waits for that. A partner that is not READY may be on its way out and is simply skipped. I still need to check in YW_ipc_kwt_srio_release that release really does clear READY, or unpublish the connection, under the table lock. It must also wait on the partner lock before it frees anything. The comment at the call site will state this assumption so the two sides stay in step.

The same search reads o->oprs.send to tell SRIO entries from other channels. In YW_ipc_kwt_srio_create, the private pointer is published under the guard before yw_srio_fillOps runs and before tx.buffer and rx.buffer are set. A partner's search could therefore see the connection with its operations half filled. I'll move the publication to the end of create, after the buffers and operations are in place, so the connection appears whole or not at all.

Related to this, tryConnect itself has a race on clientRunning. The test-then-store can let a retry thread that has just cleared the flag be joined while it runs on. Claiming the flag with an exchange before the join fixes it. I'll treat that as part of the same effort, since churning partners exercises it directly.

The test should have two threads repeatedly create and delete a matching tx/rx pair with flow control, each dozens or hundreds of times, so each side's set-up keeps finding the other mid-create or mid-delete. Every create and delete must succeed, with nothing crashing or hanging. After the threads join, the test makes both ends again and waits until both connections report synced. That shows the earlier churn left no stale link or stuck retry thread behind. Output from the churn is captured so the log does not flood the test run.